The delivery test mixes two kinds of check. Some cover the logic: what a run's outcome tells a scheduler, the check of a written file, the facilities the warning names, catching up missed days and the ledger schema upgrade. Others drive real windows: the main window's warning bar, the notification history window, and the bar reacting to a ledger that could not be written. The register fixture these tests build on sits privately in this one file, so no other test can use it. The logic checks should stand apart from the window checks, which move to their own test, and both should build on one shared fixture.

Today the file opens with an anonymous namespace holding three helpers. `facility()` builds a `FacilityDelivery`, `notificationBytes()` frames a document with its hash line, and `Register` is a work dir with message boxes and transient messages captured and a `Tdm1` open. `Register` also has helpers to add a facility, a stay, the police folder and a ledger row. Three slots use real windows. `ledgerThatCannotBeWrittenIsNoCompleteDelivery` checks the bar's text after a ledger failure. `mainWindowBarComesAndGoesWithTheLedger` builds a `Tmainform` with both frames, clicks "Ayrıntılar" and reads the "Dosya" menu. `historyVerifiesTheChosenRowsFile` opens `NotificationHistoryWindow`, clicks the verify button, moves through the grid with the keys and filters it. These three are why the file pulls in `Tmainform`, `FilterGrid`, `NotificationHistoryWindow`, `QMenuBar`, `QPushButton` and `QLabel`.

I move those three slots into a separate windows test, as the opening comment will say. Both tests need the same fixture, so the helpers and the register move into a shared header in a `deliverytest` namespace. I don't copy them, because copies would drift. Here `Register` becomes an alias of `RegisterOf<>`. The template probably lets the windows test choose something different, such as how boxes are answered or which module is opened. Whoever writes that header should check that the default arguments behave exactly like the old struct. The remaining slots still rely on `boxes` and `messages` being captured, and on `db()`, `addFacility`, `addStay`, `setPoliceFolder` and `addLedgerRow` keeping their signatures.

The data module type also changes from `Tdm1` to `RegisterModule`. The schema-upgrade test constructs one directly on an old BILDIRIMLER table and then reads `dbMain()`, so it has to follow that rename. The other test files show the same pattern. The present-guests comparison switches to `RegisterModule` and to `AnsweredQuestions`. The Turkish-text test drops its `DbLookupComboBox` case and uses a shared session-locale check. The field-validation test drops its `EditorBinding` case. The backup-restore test takes its copy helpers from a shared header. So this file is one step in a wider move of widget checks and shared fixtures out of logic tests.

I keep the includes the remaining slots still need. The facilities warning still builds a `DeliveryWarningBar`, and the frames and `MessageBoxes` headers stay, so only the includes tied to the moved windows and the old `Tdm1` go. Some includes just change order. I use `using namespace deliverytest` rather than qualifying every call, so the bodies of the slots that stay change only where `Tdm1` was named.

There is one edge case in the ledger-failure slot. It checks `ExportOutcome::exitStatus()` returning 2 and the summary text naming the failure. It also checks `NotificationLedger::instance()` clearing its reported failure once a later run records rows. That is window behaviour through the bar, so the whole slot goes with the windows. Its pure-logic half should still be covered over there. `NotificationLedger` is a singleton, so a failure reported in one test function could leak into the next. Keeping it in a separate test executable also keeps that state out of this file's later slots.

To verify, the remaining slots must pass unchanged on the shared fixture: the outcome rows, the world-writable folder trace, the list of facilities that need attention, the missed-day catch-up and the schema upgrade that sets GEC to 0. The windows test must reproduce the three moved cases with the same expected texts. That includes the bar sitting above `pgc1()`, the "XML Kaydet" and "Ayrıntılar" captions and the "Bildirim Geçmişi" menu entry. It also includes the verify box messages for an intact file, a changed file and a row with no file, and the `T5P` filter leaving one row.